Asking for a Monte-Carlo minimisation today gets no Monte-Carlo run. That type falls into the default branch of the minimiser, whose comment says Monte-Carlo is handled elsewhere. Users want this mode to work: do the ordinary least-squares refinement first, then explore parameter space by Monte-Carlo from that result. Any Monte-Carlo data read in should be released at cleanup like the other data.

Minimize collects parameters and builds the model, loads the experimental data, and then switches on type. Only the plain least-squares case has a real body: it calls MinLoop(st, 1), LsqPrintConv and MinStatistics. Every other type, MinTypeMonteCarlo included, lands in the default branch, whose comment groups Monte-Carlo with robust rounds and weight optimisation as things still to come. I mean to give MinTypeMonteCarlo its own case. It first runs the same converge-and-report sequence, then calls McMinimize(st), so the random search starts from a converged state and the usual statistics are still printed. Just before the experimental data is loaded, and only for this type, McCollectPrms(st, &line) reads the Monte-Carlo settings from the input line. If it returns nonzero, I call SetupFailed with its return code, the same way model init failures are handled.

The Monte-Carlo data sets are probably allocated while the input is read. FreeAll therefore has to call McDataSetsFree after the regprm cleanup. A test should check that a Monte-Carlo run prints the normal convergence output and statistics before its Monte-Carlo phase. A second test should feed a bad Monte-Carlo setup line and check that it stops with the "Monte-Carlo init failed" message. The other types should behave as they do now.